The one-line function definitions for the KPxNode constructor, destructor and tarn::liveUserNodeCount don't follow the brace style used elsewhere in the file. Reformat them to the multi-line convention, so the file reads consistently and formatter runs don't keep producing noise.

Right now KPxNode's constructor increments g_liveUserNodes and its destructor decrements it, each with relaxed ordering. tarn::liveUserNodeCount loads the same counter with relaxed ordering. All three are written as single-line bodies with braces on the same line. The file's other conventions, and probably the project's formatter settings, expect the opening brace after the signature and the statement on its own indented line. These compact definitions stand out and will keep getting rewritten whenever someone runs the formatter over the file.

I only change the layout. Each body keeps exactly the same statement and the same memory_order_relaxed argument, so behaviour and counting semantics don't change. I'll leave postConstructor's empty body as it is, since that form is fine under the style. No new test logic is needed. The existing checks on liveUserNodeCount should keep passing unchanged, and that is the thing to confirm after the edit.